When a run is killed partway through replacing a file, the name can be left empty. That happens on file systems that move the original aside before the new file takes the name. The fault-injection test then fails, because it only accepts the complete old content, the complete new content, or nothing where nothing was before. The test should also accept an empty name after a kill, as long as the next run can put the original back.

Today check_faulted requires every name in the tree after a faulted run to equal its content before the run or its content after a clean run. Replace now writes a record of the name beside the temporary whenever a step may leave the name empty. A killed run can therefore leave the name missing while its original sits under a temporary ending ".was" or ".old", next to a ".nam" file holding the name. I don't want to loosen the check to "anything goes when absent". Instead I'll add a helper, recorded_aside. It builds the name's temporary prefix in the same folder and scans the tree for two things: a ".nam" file whose content ends with the name, and a ".was" or ".old" file whose content equals the old content.

The ".nam" match checks only the ending after a space, because in a snapshot the record's content is probably preceded by its mode. The case counts only when the run's status is nonzero, so a clean run that loses a name still fails. It also needs both the record and the aside copy. The test should pin down that a killed run's empty name passes only with both leftovers present.